The script runner still depends on the box model and on free send functions to push script frames to the fans. It should send through the same encoder object that the other effect code now uses. Then every device command goes through one owner of the bus and boxes, and the runner can be given a test double.

Today ScriptRunner holds a const BoxModel reference and, in playController, calls a free sendCommand_ScriptFrame with m_boxes, the box, the fan key and the colour and brightness texts. SoftwareEffects and DeviceMonitor are being moved onto Encoders. They take it in the constructor, derive boxes and the bus from it, and send through member functions. The runner is the odd one out, so it should take a const Encoders reference and call m_encoders.sendCommand_ScriptFrame with the same arguments except m_boxes. I considered keeping BoxModel and passing the bus separately. That would split the send path again, so I will not do it.

The header forward-declares Encoders instead of BoxModel. The source includes BoxModel.h, probably still needed for box data, as well as Encoders.h. Whoever constructs ScriptRunner must now pass an Encoders, which still needs a check. A test should confirm that a script frame reaches the encoder with the same box, fan and parsed R, G, B and Br texts as before.